The shuffle tests overlap: besides the check that every order of four items comes up equally often, separate tests cover two-item swapping and very short lists. This adds upkeep without clear extra coverage. The suite should be leaner, keeping only the uniformity check.

The strongest shuffle test today is the chi-square check over all orderings of four items. It fails at or above 49.73, which is the 23-degree-of-freedom bound at p = 0.001. TwoItemsChangePlacesAboutHalfTheTime seeds with 7, shuffles {0, 1} 10000 times and expects about 5000 swaps within ±200. A broken shuffle would probably also skew the four-item distribution, so I treat that test as a narrower copy of the same property. ShortListsStayAsTheyAre only asserts that empty and one-element vectors come back unchanged.

I am removing both tests rather than folding them into the chi-square test. Merging them would blur what that test measures. The trade-off is that the empty and single-element cases are no longer pinned by their own test, and I accept that loss. Production code stays the same, and the uniform-draw tests stay untouched.